Each preset-menu action that asks the user something (open, save as, save as default, delete, change the preset folder, restore factory presets) repeats its own handling of the dialog's answer. That includes checking that the menu still exists and ignoring a chooser that was dismissed. The copies have started to drift and are hard to read, especially the nested confirmation in "Save as". I want every one of these actions to follow the same rule: an answer acts only while the menu exists, a cancelled confirmation does nothing, and a dismissed chooser does nothing. The user-visible behaviour should stay as it is.

Right now every asynchronous dialog call in the combo box builds its own callback. Each one captures a `juce::Component::SafePointer<MyComboBox>`, checks it against nullptr, checks `ok` or (all but the save-as chooser) `chosen != juce::File()`, and then reaches every member through `safe->`. `chooseAndOpenPreset`, `chooseAndChangePresetPath`, `saveAsDefault`, `askAndDeletePreset`, `askAndRestoreFactorySettings` and `savePresetAs` all carry a copy. `savePresetAs` is the worst case. Its chooser callback opens a second `askOkCancel`, passes `safe.getComponent()` as the parent, and has to re-capture `safe`, `target` and `file` for the inner lambda. None of this is wrong, but the guard is written seven times, and any new action invites an eighth copy that might forget a check.

There are two patterns, so I'm adding two private helpers. One wraps `askOkCancel`: it takes icon, title and message and runs a plain action only when the answer is OK and the menu is still alive. The other wraps `choose`: it takes kind, title and pattern, always uses `presetFolder` as the start location, and passes the file on only when the menu is alive and the file is not empty. Inside those guards the caller's lambda can capture raw `this` and use members directly. It only ever runs after the SafePointer check has passed, and that check happens synchronously just before the call. I'll put a short comment by the declarations in the header stating that contract, so the next action added knows what it gets.

I considered keeping the SafePointer in each call site and only trimming the lambdas. The real duplication, though, is the guard itself, and it has to be in exactly one place. A single generic helper over both dialog kinds would need a variant or template for the answer type, and that buys nothing for two callers shapes.

The nested case needs care. In `savePresetAs` the chooser callback calls the confirm helper from inside itself. The confirm helper then makes its own fresh SafePointer, so if the menu dies while the second dialog is up, the write is still skipped. The dialog parent becomes `this` rather than `safe.getComponent()`; these are the same object at that point because we are already inside a passed guard. The `target = &presetFile` pointer capture stays as it was. One small difference: the save-as path now filters out an empty chosen file before calling `presetFileForChoice`, where before it relied on that function's result being checked against `juce::File()`. That is probably equivalent, but I'll check `presetFileForChoice` to confirm an empty input always came back empty. The folder chooser passes an empty pattern, which matches the `{}` it used before.

Nothing else should move. `openPreset`, `writePresetAs`, `deletePreset`, `changePresetPath`, `restoreFactorySettings` and the body of the save-as-default action (write the state, save preferences, update `defaultPresetFile`, `hasUserDefault`, `idToPath[1]` and the selected id) keep their logic and order. The dialog titles and message text stay word for word. The header gains the two private declarations.

Tests should pin the contract, not the plumbing. With a fake dialogs object that captures callbacks, I'd check four things. Cancelling each confirmation runs nothing. Answering OK after the menu is destroyed runs nothing and does not crash. A chooser answering with an empty file never reaches open, save or the folder change. Choosing a save location outside the preset folder asks first and writes only on OK, while a location inside the folder writes without asking.